When the pointer moves over the filters view, the containing window also receives the move as if it were over the window itself, and it hides the pointed range. Moves over the view should stay with the view so the window keeps showing that range.

TFilters::mouseMoveEvent currently starts by calling QFrame::mouseMoveEvent. The base implementation ignores the event, so Qt propagates it to the parent. The Filters window treats a move on itself as the pointer leaving the ranges and hides the pointed one. That means every hover over the view is immediately undone by its own parent. I could have the window filter out moves whose source is a child, but the cleaner fix is for the view to claim the event it already handles. So I replace the base call with event->accept(). I accept before the early return that checks whether mouseMove is connected and whether the layout is painted with a nonzero rowHeight. That way, even a move the view cannot map to a filter does not leak up to the window.

The test needs a parent widget with mouse tracking that counts mouseMoveEvent calls, with a TFilters child rendered offscreen. It connects a dummy slot to mouseMove so the signal path is live, sends a synthetic move over the view, and expects the parent's count to stay at zero.